When the client file is written at the end of a test and the write succeeds but the disk does not confirm it (for example, syncing the folder fails), the program treats this as a plain failure. It offers Retry, which would store the client a second time. If the supervisor cancels instead, the client is dropped even though the file already holds it. The program should treat this case as "stored but unconfirmed". It should report the problem once, keep the client counted, and keep the recovery file until a later start finds the client on file. Recovery saves need the same distinction.

In finishTest, any FileError from StorePresentedAnswers currently leads to the same Critical prompt. The prompt says the answers were not stored and explains where they are kept, or that they are lost, and offers Retry and Cancel. On Cancel the code calls AbandonNewClient and sets RefreshNames; on success it calls removeRecovery. The safe-write layer can now report that the new content is in place but the disk did not confirm it, and it does this as its own exception. StorePresentedAnswers already sets RefreshNames before rethrowing it, because the client is counted at that point. Treating that exception like any other FileError is wrong on both branches: Retry commits the same client again, and Cancel abandons a client that the file really holds.

I plan to catch the not-durable error before the general FileError. That exception is probably derived from FileError, so the order of the handlers matters. In that handler I report it with reportFailure, break out of the loop, and skip removeRecovery on purpose. A later start can then see the finished test through AlreadyStored and only remove the file. The startup path in storeFinishedTest needs the same handling, so both places agree: report, keep counting the client, keep the file. I also move the long Retry/Cancel prompt into a small retryStore helper that returns true when the supervisor chooses Retry. That keeps the try/catch in finishTest readable now that it has two handlers.

saveRecovery has the same ambiguity. SaveInterruptedTest now takes the FileSystem and goes through the synced replace, so I pass *state().files. If that save turns out not to be durable, the file still holds this answer, so recoveryCurrent_ should be true. This matters because the message in retryStore relies on recoveryCurrent_ to say where the answers are kept. The next answer tries the disk again anyway. Other callers of SaveInterruptedTest, including the unit tests, need the new argument as well.

The presentation test should gain a case where the client file's save fails at the folder-sync step instead of at the write. In that case only a single acknowledgement is shown, with no Retry. The client count is 1, and the recovery file still exists and loads complete with all the answers. The injected failure must skip the first two operations of that kind so that the recovery saves (when the screen opens and after the last answer) go through. The existing "given up" and "retried" cases should still check the Retry/Cancel text. They should also check whether the file is kept: kept when the test is given up, removed after a successful retry.